When a backup file is decrypted or copied out, a symbolic link already sitting at the destination path gets followed, so the user's plain data lands wherever that link points. The write should refuse a destination that is a symbolic link. The error message should say plainly that the path is a symbolic link. The file the link points to must stay unchanged.

Today openPrivateForWrite checks whether the destination exists, sets owner-only permissions on it, and opens it with truncation. Every one of those steps goes through a symlink, so the permission change and the truncate both hit the link's target. The callers report failure with out.errorString(). That is fine for ordinary open failures, but it gives no reason if we return false before ever calling open. So I'll refuse up front when QFileInfo reports isSymLink. I'll also add a small openError helper so the message can say "It is a symbolic link." in copyPrivateThrow, copyItemThrow and decryptStream, where each caller otherwise keeps its old wording.

The check has to come before setPermissions, not just before open. Otherwise a planted link would still get its target's permissions changed. A dangling link matters too. QFileInfo::exists would say false for it, but isSymLink still catches it, and open would otherwise create the target. The test should plant a link to an existing file holding "old" and run decryptFileThrow onto the link. It should check that the thrown text ends with the symbolic-link sentence and that the target still reads "old".